When `vorix-run execute N` targets a slot whose last download did not complete, nothing in the runner's tests pins down what happens. It must not pass for an empty slot, run part of a program, or send anything to the controller. The user should get the empty-slot exit status and be told to download the program to that slot again.

After a move ends, the controller needs a settling pause before its position is read. This should hold both in the window and in `vorix-run`, and the tests should check it on the wire so it cannot quietly regress.

The runner tests already cover `execute` on an empty slot: exit status `kExitEmptySlot`, the message "program slot 5 holds no program", and only the probe `75 05 00 0D` on the wire. The program now keeps a record of slots whose download did not finish. The header for it lives under `ctrlprog/UnfinishedSlots.h`, and its file name is `kUnfinishedSlotsFile`. I extend the existing execute test rather than starting a new one, because the setup (temporary dir and simulated device) is already there. I write "unfinished 3\r\n" into that file in the run directory, clear what the device received, and run `execute 3`.

I expect `kExitEmptySlot`, the same status as an empty slot, because to a script the outcome is the same: there is nothing runnable there. The message must be different, though. It should say the last download to program slot 3 did not complete and ask for the program to be downloaded again before running it. I check it with `endsWith`, because other lines may come before it on stderr. The wire must stay completely empty, with not even the slot probe. That is the key point: the probe could make a half-written slot look empty, or partly full.

The second need is the settling pause. After the move's end byte, the controller gets 100 ms before `c` asks for the position. I write one data-driven test with two rows, "the window" and "vorix-run", so both paths are held to the same rule. Each row uses `StageFixture` at speed factor 1.0 with `kExampleLine`: velocity 1000, low resolution. The window row calls `MoveAndWait(2500, 0, 0)`. The CLI row runs `move 100 0 0` and requires `kExitOk`. Both should be the same 100 µm move, which takes 100 ms at 1000 µm/s, assuming 25 steps per µm as the "move, reckoned bound" row suggests.

The device does not timestamp when it sends the end byte, so I reckon the move's end from what it receives. I find the first `m`, require more than 14 bytes from there, and treat `move + 13` as the command's last byte. Adding the 100 ms move time gives the expected end. From there I search past the command for the first `c`. The gap between that estimate and the request must be at least `kSettleMs`. It is only a lower bound, because load on the test machine can lengthen the gap but never shorten it, so an upper bound would be flaky. Putting the measured gap in the failure message makes a failure readable. `std::find_if` needs `<algorithm>`.

Elsewhere, `ExitStatus.h` has moved from `cli/` to `request/`, so this file's include follows the move, as the other test files do. I also re-wrap the "move, reckoned bound" data row to the formatter's layout, with no change in its content.

The edge cases I want pinned down are these. The unfinished-slot check must come before any byte is written, not after a probe. The settle test must fail clearly if no whole move command came, or if no position request follows the move, rather than reading past the end of the buffer.